Several test sources define helpers and constants at file scope under the same generic names: a script constant called kScript, a package-file list called kFiles, a small substring check, a form factory. Each file compiles fine alone, but when the test sources are built together the names clash, and a reader grepping for kScript lands in several unrelated suites. The uninstall tests' script should get a name that says what it is, matching the other suites that are getting distinct names too. The tests must behave exactly as before.

In this uninstall test file, kScript is the install script of the test product. It holds a Components group with QIRO.exe, System\Codec.dll, a skin and a plugin, plus whatever follows in the group list. The fixture's Install and CreateUninstaller helpers use it, and so do many tests that call CreateInstallSetup or CreateUninstallSetup directly. The name says nothing about which product layout it describes, and the registrations, keep-area and summary tests each define their own kScript at namespace scope with different contents.

Each of these is a const std::string at namespace scope, so separate translation units link without trouble. Two things still go wrong. A build that merges test sources into one unit, which I take to be the likely reason this matters now, sees redefinitions. And the shared name misleads a reader, who has to check which file a kScript belongs to before trusting what it contains. The same problem affects kFiles in the keep-area and summary tests, MakeForm in the form-placement test, and a local Has that duplicates a shared ContainsText helper.

I rename rather than wrap each file's constants in a uniquely named namespace or drop these files from a combined build. Renaming is the smallest change that removes the clash for good, and it makes every use site say which script it means. A per-file namespace would leave the generic name in place and add qualification noise. Excluding files from a combined build only hides the problem until the next file needs the same name. For this file I choose kUninstallScript, since the script serves the uninstall suite. The other suites get kRegisteringScript, kKeepAreaScript and kSummaryScript. I leave kProductFiles alone because its name already reads as this suite's own. Where a local helper duplicates the shared ContainsText, the duplicate goes.

The edge cases are the places that are easy to miss. Here that means every CreateInstallSetup and CreateUninstallSetup call, including those in loops over refusal cases, the ones inside nested braces that end a setup's lifetime early, and the ones fed an explicit data file. In the keep-area tests the default arguments of Install and Uninstall and the comparison script == kKeepAreaScript must all move together, or the shortcut branch would flip. Local variables named setup or uninstall are unaffected. If anything still refers to kScript after the renames, the compiler reports it, as long as no other file in the same unit still defines it. So I search the whole test tree for remaining uses rather than relying on the build alone.

Nothing else in the product code changes. The scripts' contents, the file lists, and the command lines such as /AUTO /SILENT stay as they are, so every expectation stays valid. The summary test's package building only reflows because of the longer name.

No new test is needed. What pins this down is that the test suite builds with the sources combined and that every existing test, from the refusal messages for moved or copied uninstallers to the shell-menu unregistration order, passes unchanged. If any assertion shifts, a rename went to the wrong constant. A final search for the old generic names across the test sources confirms that none remain at file scope.